Calculate currently produces the kinematics, the characteristics, the diagrams and the force analysis, but not the dynamics of the machine. That means no reduced moments, no energy–mass diagram, no flywheel moment of inertia and no crank speed fluctuation. Users need these for the coursework and the report, and they need to be able to set the coefficient of speed fluctuation δ themselves.

Every Calculate should compute the dynamics for the current loads and δ. Changing the loads or δ should recompute them without solving the mechanism again. When the dynamics cannot be computed, for example because the crank does not turn fully, the result should say why.

Today the calculation input carries the typed mechanism, the loads and the options, and the result carries the kinematics plus a ForceResult. WithLoads copies the kinematics and reruns only AnalyseForces. FirstPartError walks the kinematic errors and then forces.error. Nothing in the input or the result describes the machine's dynamics, so the panel, the status line and the report have nothing to draw from. The computation itself, ComputeDynamics and SampleDynamics in kinematics/Dynamics.h, exists separately. What is missing is the wiring into the whole calculation.

I'll give CalculationInput a `delta` field that defaults to kDefaultDelta, so existing callers keep working. I'll also add a dynamics part to the result that mirrors ForceResult. It holds the cycle's curves, the columns sampled at the table's positions, and an error string for an arithmetic fault. There are two kinds of "no dynamics": a status from ComputeDynamics with its own reason (the crank does not turn fully), and a caught FloatingPointError. So the part gets a Computed() check and a Reason() text that covers both. That way callers don't each have to work out which case they are in.

AnalyseDynamics needs the characteristics. If characteristicsError is set, I stop before calling ComputeDynamics and give that as the reason. This is not an error of the dynamics themselves. The table columns only make sense when the curves were computed and the table has accelerations, so I guard on both. On a floating-point fault I reset the whole part, so no half-filled curves survive next to the error.

For WithLoads I'd rather not change the existing signature, because callers that only change loads shouldn't have to know about δ. I'll keep the two-argument form and have it delegate with the result's own δ. A three-argument overload will take a new δ. Both will rerun forces and dynamics over the same kinematics. When the kinematics are null after a failure, only the loads and δ get recorded.

FirstPartError should still give the first fault in computation order, with the dynamics after the forces. I'll split off LoadsPartError for the load-dependent parts so the UI can report those separately when only the loads change. Elsewhere, CalculateOrSay needs a δ parameter, the input field needs a reader for δ, and a status line needs to summarise the figures.

Tests should pin down a few things. A default mechanism with a nonzero ω1 should compute dynamics, and its table should have one entry per row. The report should carry the figures, the chart titles and every table row. A mechanism whose crank does not turn fully should state the reason. WithLoads without δ should keep the previous δ.